The animation capture page's own open button has no test. I want to confirm that it asks the user for GIF files, loads the file they pick, and leaves the page unchanged when the dialog is cancelled. The file-choosing code is being shared with the picture page, and a test must confirm this page still behaves the same.

Today `chooseFile` calls `chooseOpenFiles` directly, passing the open caption, the GIF filter string and the folder of the current source file. It takes the first file returned, if there is one. I am moving this into a shared `chooseSourceFile` helper in `CaptureTexts.h`, along with the string constants that both capture pages defined for themselves. The picture page gets the same treatment. Both pages also gain a help button. The existing test only loads files through `setSourceFile`, so nothing checks the button path.

I will extend the load test. It writes a seven-frame GIF, queues it in `prompts`, and clicks `openButton`. It then checks that the dialog's filter reads "GIF Files (*.gif) (*.gif)", which pins down how the stored filter text is turned into a dialog filter. It also checks that `frameCount` becomes 7. Next it queues an empty choice and clicks again, to confirm that cancelling keeps `sourceFile` and the seven strip items. The test's local `Q_DECLARE_METATYPE` for `AnimationContent` goes away. The same goes for the picture test's declaration, so the declaration probably now lives in a shared header. That still needs a look to confirm.